The accessor definitions in ZoTranslation's source file are each written as a one-line function with the body on the same line as the signature. The rest of the codebase, and the sibling model classes such as ZoLesson, ZoWordList and ZoUser, are moving to a single consistent layout with the braces on their own lines. These compact getters and setters stand out and will keep producing noisy reformatting churn whenever a formatter is run. I want them laid out the same way as every other function body, with no change in behaviour, so later diffs stay focused on real edits.

Right now ZoTranslation defines its trivial accessors as compact one-liners. That covers id/setId, pId/setPId, title, description, username, userId, countryCode, langId, learnerLevel, exerciseIds, persistentExerciseIds, parentLmid, parentPmid and kvps/setKvps. Each getter returns its member by value, for example mId or mKvps. Each setter takes its argument by value and assigns it. The definitions on either side, assign above and toHash below, already use the multi-line brace style, so the file mixes two layouts.

The need is consistency, not a bug. The same cleanup is being applied to ZoLesson, ZoWordList and ZoUser. In those files the one-line accessors get the same treatment, and long constructor signatures and argument lists are rewrapped to a wider line width. That looks like a project-wide formatter configuration being applied, probably one that no longer allows short functions on a single line. If I leave ZoTranslation out, the next formatter run rewrites it anyway and mixes that noise into an unrelated change.

I can see two options. I could keep the one-liners and exempt them with formatter-off markers, or I could expand them into the standard form. Exempting them would keep a second style alive and needs markers everywhere. Expanding matches what the sibling classes now do, so I'll put each body on its own lines with the opening brace on the following line and four-space indentation. I'll keep every signature, parameter type and member exactly as it is. That includes by-value QString and QStringList parameters, the qualified return type QList<ZoTranslation::Kvp> on kvps, and the unqualified QList<Kvp> parameter on setKvps. Tightening the parameters to const references would be a behaviour-neutral improvement, but it changes declarations in the header. It also goes beyond a formatting pass, so it belongs in a separate change.

The edge cases here are purely textual. Function order must stay the same so the file reads the same as before apart from layout. No blank lines should appear between getter/setter pairs unless the formatter demands them, and the sibling files keep them adjacent, so I'll match that. The blank line before toHash stays. Since only whitespace and brace placement change, the compiled code should be identical. A header that declares these inline, or a moc-generated dependency, is unaffected.

Outside this file, the other model sources get the same expansion and wrapping so the whole tree is formatted in one step. I should also check the rest of this file for long lines or argument lists the formatter would rewrap at the new width. The ZoTranslation constructor, if it has a wrapped parameter list like ZoLesson's and ZoUser's, probably needs the same treatment. I'll look at it rather than assume.

For testing, I don't need new behavioural tests because nothing observable changes. The existing tests that round-trip a ZoTranslation through its setters, toHash and assign should pass unchanged. The useful check to pin down is that running the project's formatter over this file afterward produces no further edits. That confirms the layout now matches the configuration and won't churn again.